When a unit answers the version request with a single line and closes, the settings read treats that as old firmware with no settings dump and reports success. It does this whatever the line says, even when it is not a version line at all. A truncated answer, or no answer, can likewise pass for a unit that has nothing to dump. Only a complete, recognisable version line should mean "old firmware, no dump". An answer that is cut short, not a version line, or empty should make the read fail, so callers can tell a real unit from a broken exchange.

Today the version parser gives a yes/no result. Any two complete "\r\n" lines count as known, even when they are not version lines; anything else counts as not known. The settings reader reads "not known" as a single-line old unit. It returns 0, clears sketchVersion and textVersion, and never opens the dump connection. The existing test pins exactly that, using "KOVRA WIFI\r\n" as the single line. So the reader cannot tell an old unit that sent its sketch line apart from garbage, a half-received answer or silence, and the caller sees success for all of them.

I am making parseVersionAnswer return three outcomes instead of a bool: Versions, SingleLine and Unreadable. SingleLine is only for one complete "\r\n"-terminated sketch version line in either the long or short form. A zero byte after that line also ends the answer there. Unknown lines, an unknown second line, a missing "\r\n", or a cut in either line become Unreadable. I could have kept the bool and had the reader re-inspect the raw text, but the parser already knows where the answer ended. Deciding in one place keeps the reader simple. The reader then maps Unreadable to a distinct error code, kSettingsVersionUnreadable, rather than 0. In every closed-answer case it still zeroes both versions, because a stale sketchVersion of 120 from an earlier read must not survive. It also still asks for no dump.

The parser tests need the same regrouping. Cases that used to return true with zeros, such as "HELLO\r\nWORLD\r\n", now expect Unreadable. The fixture class is renamed because VersionAnswer becomes the enum's name.

In this file I am turning the single test into a parameterised suite over what the unit sends before closing. The cases are a complete old-firmware line, which gives 0; a first line cut before its "\r\n"; a second line cut partway; a non-version line; and nothing at all. The last four all give kSettingsVersionUnreadable. Each case checks that both versions end at 0 and that the unit saw exactly one connection. The new class is a TestWithParam, not the SettingsReader fixture, so it needs its own SetUp for the loopback bind address. It also builds the slot by hand, setting ipText and kind 3, probably because slotFor belongs to the fixture.